When the frequency memory fails to keep a tune, the console says so only in a passing status message that is easily missed. Nobody can tell how often saves fail, and store notices can go unheard. Failures should stay visible until the operator acknowledges them, be logged, and be counted.

Today the FrequencyMemory class reports a failed put in keep() with a passing m_panel.say warning. The same is true when the store cannot be opened or a file is set aside, and that can happen while the window is still being built. A failed bulk import (putAll) says nothing at all here and only hands back an error string. There is also no tally. I want a single public wrote(bool ok) that every write path goes through. It raises any notice the store holds and, on failure, bumps m_failures and reports it as an alert that persists in the status strip until the operator dismisses it, and in the line log. A failures() accessor exposes the count.

I make wrote() public rather than private because a Save or command answer elsewhere probably needs to route through it too; that caller still needs a look. keep() should count a tune with no store to go to as a failure, but not a frequency outside the band table. Tests should pin down that the count rises once per failed put or import, and that a notice is reported even when the write succeeds.